Some recordings keep GPS data as "freeGPS" blocks inside "mdat", and the only way to find those blocks is a "gps " index of (position, size) entries in "moov". The extractor should recognise this layout and report it as "freegps-index". The table of recordings that checks which layout gets detected should include a case for it, so a regression shows up there too.

This file has a data table of sample recordings, one per layout, each paired with a file name and the layout name the extractor should report. Today it covers forms such as "nmea-udat" and "gpmd", plus a gps0 box with an invalid record that should give "none". It has no row for freeGPS blocks reached through a "gps " index. The fixture now provides freeGpsBlock and freeGpsIndexRecording, and other test files exercise each block form against exiftool. The detection table should also cover the new layout so a broken lookup of the index is caught.

I'm adding one row, "freeGPS blocks behind an index". It uses a single NmeaText block for a default Fix, named L12.MOV to continue the L-numbering, and expects "freegps-index". One block in the simplest text form is enough here, because the other tests already go through the full set of forms. The row goes before the "none" row so the valid cases stay together.